The calc-order viewer's public handlers still carry form-designer names like RadioGroup1Click, btnFindClick and Button1Click/2/3. Callers and readers cannot tell what they do without comments such as "// font". They should be named for what they do, with behaviour unchanged.

The CalcOrderViewer header exposes nine handlers named after widgets. RadioGroup1Click enables or disables the find controls according to the search mode. btnFindClick collects matches for substring search. The four btn*Click handlers step through the matches. Button1Click, Button2Click and Button3Click need inline comments just to say font, save and open. The names describe which control fires them, not what they do. setMode also calls RadioGroup1Click directly, which reads oddly. I'll rename them to applySearchMode, findText, show{First,Prior,Next,Last}Match, chooseFont, saveText and openText. I'll keep the accessors Memo1 and StringGrid1 as they are, probably because they correspond to object names tests rely on.

This is a pure rename, so the .cpp definitions, the connect calls in the constructor, and setMode must follow. Tests or other classes that call these methods need a look too. The PermissibleResistanceDialog gets the same treatment (applyInstallationType). Its comment cross-referencing InstallationFrame::Button4Click should point at the new name. Tests should show that the mode buttons, Enter in the find edit and each navigation button still behave as before.